The MIDI reader keeps each track's name but drops the instrument-name meta event and every program change. Because of that, nothing downstream can say what instrument a voice is played on. That information is needed when choosing and listing the melodic voices of an imported file. For example, a tool listing voices should be able to show a flute part's program next to its notes. The reader should record both, per track and per channel, with their ticks.

ReadTrack handles meta events by type. For 0x03 it stores the first track name into song.trackNames at index track−1, and ReadSmf adds an empty slot for each MTrk before reading that track. Type 0x04, the instrument name, is read and then ignored. In the channel-event branch, 0x90 opens a note and 0x80/0x90 end one. 0xC0 is still parsed so its single data byte is consumed, including under running status, but then it is thrown away. I'll mirror the track-name handling: keep only the first instrument name per track, in song.instrumentNames, sized in ReadSmf next to trackNames so the index is always valid. For program changes I'll push {track, channel, tick, program} into song.programs. I'll cap that list at kMaxSmfNotes, because a file could hold huge numbers of them and only the instrument per voice matters.

SmfSong needs the new instrumentNames and programs fields, which still need adding in the header. A test should check several things: program changes under running status, several at the same tick kept in order, a later instrument name ignored, an empty name for a track without one, and notes still read correctly after the program changes.